When the settings store holds a damaged JPEG quality value outside 0–10, the quality label beside the slider shows a nonsense percentage. The slider itself stays within its range. The label should always agree with what the slider shows and what the writer will actually use.

Right now qualityPercentText takes the raw quality and maps 10 to "100%" and any other q to 10q + 10 percent. It does no bounds check, so a stored 42 or -3 turns into a percentage the user never chose. The window already keeps the slider in range when the store is damaged, so the slider and the label can disagree. I fix this inside the formatter by clamping to 0–10 with std::clamp, which means adding the algorithm include. Doing it there covers every caller. Clamping at each call site would be easy to miss somewhere. The clamp picks the nearer end of the range. I expect that matches the slider and the writer, but that still needs checking. 0 still gives "10%", and 10 gives "100%".

I rename the parameter to storedQuality, both here and in the header declaration, because the function now accepts any stored number. The damaged-store test should compare the qualityText label with qualityPercentText of the slider's value in both editions.